Row commands get the main window's image collection handed over as a whole `images` object. It should instead look up the one image it needs by index through the window's `Img_Tarvane` accessor, the same way settings commands already get theirs. That keeps row commands loosely tied to the window and makes them easy to test.

Right now `BuildCommands` builds `RowCommands` with the raw `images` member. Every other command object here gets either a specific resource or a callback. `SettingsListCommands` receives the image it needs as `Img_Tarvane(2)`, and `ServerConfigCommands` and `RemoteConsoleCommands` get lambdas that capture `this`. Giving `RowCommands` the whole image store couples it to the window's storage type and how it is laid out. I want to replace it with a `[this](int image) { return Img_Tarvane(image); }` lookup. A lambda instead of a single resolved image fits better because row commands probably need more than one index, and the lookup then happens at use time rather than at build time.

The `RowCommands` dependency struct and its constructor have to change so that the field takes a callable from int to an image. Every place inside `RowCommands` that indexes `images` needs to go through the callback, and I still need to check how those call sites index. The lambda captures `this`, so it must not outlive the form. That holds as long as `rowCommands` is torn down with the window, which I should confirm. A test should inject a fake lookup and pin down which indices row operations ask for.